When an alarm's reminder pops up, the desktop notice only lets the user bring the box forward or dismiss it; there is no way to say "remind me again later". Users want the notice to offer snoozing, for ten minutes or an hour, so the same reminder comes back as a new alarm after the old one is cleared. It should not collide with alarms already set, and a failure to save it should be reported.

Today `tmrTimer_Timer` finds a due alarm, and if it fell due while watched it writes pending removals and calls `announceAlarm(i)`. That call shows the reminder box and its notice until the box is closed, and returns nothing. Then the tick selects row i, clears it with `cmdClearAlarm_Click(0)` and writes the removal again. The notice can now report a snooze and keep the minutes, so `announceAlarm` has to return them from the notification before it is destroyed. I will give it a `std::optional<int>` result, empty when no snooze was chosen.

The new alarm has to be set only after the old one is gone. Otherwise `setAlarm` could refuse a duplicate, and the file would briefly hold both. So I read the reminder text from `lstReminders` at row i before clearing it, because after the clear row i belongs to the next alarm. Then I call `snoozeAlarm` last. The new alarm goes at the end of the list and lies minutes ahead, so the rest of this scan skips it, and a later tick announces it at its minute.

`snoozeAlarm` counts from the start of the present minute. The test wants a taken minute to move on to the next free one, probably through `hasAlarmAt`. Tests should also pin down the following: a second choice on the same notice changes nothing, a notice chosen after its box has closed asks for nothing, the file contents while the box is open and after, and a snooze that cannot be saved is reported to the user.